When the program finishes, main returns normally, and static destructors run while worker threads such as a quote fetch or a lottery series may still be working. Those threads can lose configuration, TLS trust, the cookie store or the window system mid-work and crash. The process should end the way ExitProcess ends it.

Today main calls prepare_process and then returns whatever run_program gives back. Returning from main runs static destructors. By then the end-of-program sequence inside run_program has already run, but worker threads can still be active. Tearing down globals under them is the likely cause of crashes at shutdown. One option is to join or cancel every worker before returning, but that means reaching into each subsystem. The program already has exit_process in runtime/Exit.h, which models ExitProcess. It runs end_of_program, flushes stdio, and now ends through std::quick_exit. That skips static destructors and still runs the quick-exit clean-ups, such as temporary folders. So main should keep the code from run_program and hand it to exit_process instead of returning.

exit_process takes a uint32_t, so I need to cast the int code and include <cstdint>. The low byte becomes the exit status. One thing needs a look: exit_process calls end_of_program again after run_program already ran that sequence. I should confirm that a second call is harmless, probably through a guard.

A test should pin down three things. The exit code survives the trip. No static destructor runs at exit. A worker thread that is still busy at exit no longer crashes the process.